The options window and the main window reach straight into the global form registry. The options window calls into the main window to relabel things and to re-arm the version check. The main window's Change_Language walks every other window by hand and opens dialogs through the global pointers. Because of this the windows cannot be understood or tested apart from each other, and the include graph is circular. The options window should know nothing about other windows. Choosing a language must still relabel every window in the same order as today, saving options must still re-arm the update check at once, and a finished update must still refresh the main window's converter status.

Today TFSoftOptions::LangClick calls Forms::FDravianFirmWare->Change_Language(), and Btn_OKClick calls Forms::FDravianFirmWare->Arm_Update_Timer(). In turn, Change_Language calls Set_Lang on New_Project, OpenConf, SoftOptions, Boot, ParGen and DALI_Access through the Forms globals. The main window also opens every dialog through those globals. Update_Device connects FBoot's Updater_Ended_Signal to Show_Last_Update on every call, using Qt::UniqueConnection. The coupling runs both ways, and the registry file is the only place that creates all the windows together. That makes it the natural place to do the wiring too.

I'll give the options window two signals: Language_Changed when a language is loaded, and Options_Saved after OK has taken in the flags. The main window gets a Language_Changed signal that Change_Language emits after its own Set_Lang. It also gets a Windows struct, filled through Set_Windows, and the buttons use that instead of Forms. In the registry, Create_All calls a local Connect_All once the windows are built. It hands the windows over and makes all the connections. A direct connection calls its slots in the order they were connected, so connecting Set_Lang in the old sequence keeps the relabel order. The main window still relabels first, because it emits only after its own Set_Lang. The Boot connection moves here and is made once, so the UniqueConnection guard is no longer needed. I'll keep the call to Arm_Update_Timer in Btn_Click after Save_Setting. A second arming through the signal probably does no harm, but that is worth checking.

Create_All calls Destroy_All first. The new objects carry fresh connections, so nothing is doubled. The includes that reached back into other windows can be dropped from the options window, and from the main window all but the ones whose members it still uses, such as OpenConf's Name_Conf. A test should choose a language from the options window and check that the main window's label and every other window's title show the new language.